The disk-full-then-freed capture test compares the appended file's head against what the file held before using a fixed length of five bytes. It should compare and strip exactly the earlier contents, whatever their size, so the check is meaningful and the remainder parses as frames.

In DiskFullThenFreed_TheFileHoldsWholeFramesAndTheErrorIsSaid, the test reads the appended file into bytes and asserts it is at least as long as before. It then compares only the first 5 bytes against before and writes everything past byte 5 to appended.pcapng for expectHeld. The literal 5 is wrong unless before happens to be exactly five bytes long. If before is longer, the slice is shorter than before, so the EXPECT_EQ can never pass. The trailing slice also keeps part of the old content, so tshark is handed a file that does not start where the new frames start.

I tie both offsets to before.size(). The ASSERT_GE just above already guarantees that bytes.begin() + before.size() stays in range, even when before is empty. With that, the test checks that the whole previous content survives unchanged and that the written tail is exactly what the capture appended. That tail is what expectHeld should count against held.